The background-record URL tests show that a page or DPI far outside the 32-bit range reads as 0, but nothing checks the exact edge. I want the boundary pinned: the largest page still reads, and one past it reads as no value. Otherwise an off-by-one in the range check could slip through unnoticed.

The existing cases only use values far out of range, such as a page of 10000000000 and a DPI of -99999999999. Both read as 0, meaning no page and no DPI. A bound that is off by one, or a check that compares a parsed double against the limit the wrong way, would still pass those cases. Related code now rejects numbers beyond int32_t, for example the placement reader that accepts values below max + 1.0. So the URL reader's edge deserves the same scrutiny. I still need to confirm which helper the URL reader uses for these fields.

I'm adding one case that probes both sides in a single URL. The page field is 2147483647.9, which should read as 2147483647. It sits just under the limit, and its fractional tail probably gets dropped rather than pushing it out of range. The DPI field is 2147483648, one past the top, which should read as 0. The record must stay valid, with the path "/p.pdf" kept intact. The test should fail if the boundary moves by one in either direction.